The history-view removal test sends "Gate one" and "Gate two" back to back. It then waits only for "Gate two" to reach the history file. A second execution sent while the first still waits to start can supersede it, so the test does not reliably get both items into history. Each execution should finish before the next is sent.

Today TheItemMenusRemovalLeavesTheHistoryView calls execute for "Gate one" and then "Gate two" with no wait between them. It spins only until the history file contains "Gate two". If the second request arrives while the first has not started yet, it replaces the first. Then "Gate one" never runs and never reaches history, and the rest of the test, which opens the launch box in ShowHistory mode, works from the wrong set of entries. Adding a check for "Gate one" at the end would not help, because by then the first execution has already been lost.

So I loop over both labels. After each execute I spin until that label, converted with wstr::toUtf8, appears in historyFile(), and only then send the next. I keep ASSERT_TRUE inside the loop so a timeout stops the test at the label that failed. A comment on the loop records why the waits matter. The rest of the test stays as it is.